There is no way to open the devices window or the power-line window from the application today. Users should be able to reach both from the Events menu, and each should work against the configured serial port. This lets them inspect devices and power-line activity without leaving the app.

The command dispatcher maps four-letter codes from menu actions to handlers. It already handles codes like "yrAh" for the year-ahead handler and "AUto" for automation, but there is no branch for a devices view or a power-line view. The main window menu is getting two entries, "De&vices…" with code "dvSw" and "&Power Line…" with code "pwLn". Without matching branches here, choosing either entry would do nothing, or would fall through to whatever the dispatcher does with unknown codes, which still needs a look. I add both branches before "AUto".

These windows are not app-owned handlers with an open() method. They come from free functions declared in the powerline_windows header, so I include that header and call openDevicesWindow and openPowerLineWindow. I pass w.main as the parent and the serial path from m_app.prefs().serPath, converted with QString::fromStdString. Reading the path at the moment of dispatch means a changed preference is picked up on the next open. An empty serPath is an edge case, and the window functions should probably handle it. A test should check that each code opens its window with the current serial path.